In the book search dialog, the frame caption "检中[N]种图书" stays empty until every matching title has been paged in. On a large library this can take a long time, even though the number of hits could be known much sooner. The operator should see the hit count as soon as it can be determined, without waiting for the last row to arrive. The readers' search window should behave the same way.

Right now FrmTscl connects PagedRows::completed to showHeadSm. showHeadSm only fills the title frame caption when m_titlePages->complete() is true, and it counts m_titleSet.rowCount(). The count therefore waits on the slowest part, the last page. Probably PagedRows now learns the total from a separate count query and announces it before the remaining pages are done, through a counted signal and a count() accessor that returns a negative value until it is known. I'll connect counted instead of completed. In showHeadSm I'll test m_titlePages->count() >= 0 and print that count rather than the rows loaded so far, because mid-load rowCount would understate the total. When the count is still unknown the caption stays empty, as it does today, and the m_titleSetOpen guard is kept. Rows that arrive with first > 0 keep going through addRows. The comments need updating to match.

frm_yjts::showheads has the same pattern and needs the same switch. Its closed case, caption 0, stays as it is. A test should check that the count PagedRows reports equals a plain count(distinct) over the same query, and that all the pages together make up the whole list. I also want a benchmark that measures the time to the count and the time to the last row.